The principal phase caption parser and its day/hour/minute result struct sit in this module's header and source, but nothing seems to need them any more. Remove them so the module holds only what the program uses and there is less to maintain.

Today `ParsePhaseCaption` reads a caption of the form "HH:MM  DD Month YYYY". It takes the day from offset 7, the hour from offset 0 and the minute from offset 3, using the helper `TwoDigitsAt` in an anonymous namespace. That helper needs the second character to be a digit and lets the first be a digit or a space. The parser then rejects a day outside 1..31, an hour above 23 or a minute above 59, and it writes `out` only when every check passes. As far as I can tell, nothing calls it any more, so it is dead weight alongside `LocalSiderealTimeText`. I should grep the whole project to be sure before deleting it.

I would rather delete it than keep it around "just in case", because unused parsing code with fixed offsets drifts quietly if the caption format changes. The anonymous namespace holds only `TwoDigitsAt`, so the whole block goes. The `TPhaseCaptionTime` struct and the declaration leave the header too. Any unit tests aimed at the parser have to go with it. A clean build and the remaining tests for `LocalSiderealTimeText` then confirm that nothing still depends on it.